The open card is assembled in two places today. The card factory fills in home, lyrics, timer, notes and clean. The shell then fills in stats, settings, mirror, the home tab's calendar card and the header battery indicator, and wires the accent for each of those views by hand. Anyone else who builds a card, such as the screenshot lab, gets a partly empty card unless they copy that wiring. I want one call to produce the complete card, with every tab filled, accents followed and the battery indicator live, so the shell and the lab stop duplicating it.

In `NotchShell::build` the shell calls `makeOpenCard` with a small bundle of models: state, music, lyrics, timer, keys and the clock. It then calls `hostTabs` on the result, which does several things. It creates a `StatsTab`, a `SettingsView` fed with start-at-login, the updater, the about version and the maker's site, a `CalendarCard` placed through `homeOf(card)->setCalendarCard`, and a `MirrorTab`. It connects `accentNameChanged` to `setAccent` on the stats tab, the calendar card and the mirror tab. Last, it binds three battery signals to `card.setBattery`. The factory itself does the same accent wiring for timer, notes and clean.

The cause is that the factory's input is too narrow to make the remaining views. So the job was split, and the split leaks to every caller. The lab has to `setTabContent(Tab::mirror, new MirrorTab(...))` by hand before it can shoot the mirror scenes.

I'll widen the factory's input so it holds all of `Models` plus the clock, start-at-login, the updater, the version string and the site base. With that it can build every tab. I considered keeping the slot-filling approach and moving `hostTabs` into the factory file. I'd rather each tab have a factory function defined beside its view, and have the card run through the tab list (the `TOBRIN_TABS` table) calling each factory. That way adding a tab can't leave a slot empty.

Accent wiring moves into each view's constructor, so `StatsTab` takes the `NotchState`, sets its accent at once and follows changes while it lives. The same goes for the other views that take an accent. The battery wiring moves into the factory, connected with the card as context.

The shell's call shrinks to one line, and the now-unused view includes go away. The lab gets a `cardParts()` helper and stops installing a mirror itself. The calendar card now has to come from the home factory, and I still need to check that `HomeView` gets it there. Edge cases:
- A machine without a battery has to still show no indicator; `hasBattery` is read first, so that holds.
- Accent changes must reach views built before the change and after it.
- Lambdas capture `card` by pointer and `battery` by reference. That's fine, since the models outlive the card.

Tests should pin down a few things. A card from the factory alone has content in every tab, including mirror, stats and settings. Changing the accent name repaints stats, calendar and mirror. Toggling the battery's `hasBattery`, `percent` or `pluggedIn` updates the header. The existing lab scenes should render as before.